When we draw into a window borrowed from another program and that program resizes it, nothing on our side notices. The frame keeps its old size and no longer fits the window. The window should follow its owner's size, so that the frame fills it again after a resize. A destroyed borrowed window must still end the run as if it had been closed.

Today runEventLoop waits with SDL_WaitEventTimeout of kWatchPeriodMs whenever a window is borrowed. After each wake it calls borrowedWindowGone with whether the wait timed out. That returns true if watchedWindowGone reports the window lost, or, only on an idle timeout, if windowExists no longer finds it on the X server. No event reaches SDL when the owner resizes the window, so the host window's known size goes stale and so does its surface. I will reuse the same look at the X server: a windowSize query that also answers existence, returning false when the window is gone. If the reported size differs from what SDL_GetWindowSize gives for hostWindow, I call SDL_SetWindowSize. That tells SDL, which remakes the surface at the new size.

Checking only on idle timeouts is fragile. A steady stream of events could starve the check, and then neither a resize nor a destroyed window would be seen. So I track a nextLook deadline in the loop, compare it with SDL_TICKS_PASSED against SDL_GetTicks, and look at most once per kWatchPeriodMs whatever the traffic. watchedWindowGone still runs on every pass. windowSize needs declaring beside windowExists and implementing on our own X connection, as windowExists is. A test should resize the borrowed window externally and expect the host size to follow within about a period, and destroy it and expect SDL_QUIT to be dispatched.